The test-image helper that builds PNGs describes an image's header layout (dimensions, colour type, bit depth, palette, transparency, interlace) with a struct called PngSpec, and the helper functions take it as a parameter named "spec". In tests that also talk about what a decoder is specified to do, "spec" reads like a specification rather than a description of one file's layout. I want the struct and its parameters renamed so the name says what it is. Callers such as the libpng comparison test should follow, and the bytes produced must not change.

Today the struct holds width and height (both defaulting to 1), a PngColor that defaults to grey, a bit depth, palette and transparency bytes, and an interlace flag where 1 means Adam7. png_signature_and_header writes the eight-byte signature, then an IHDR with width, height, bit depth, colour, two zero bytes and the interlace byte. It adds PLTE and tRNS only when those vectors are non-empty. png builds on that header and compresses the rows with compress2 at level 6. None of this is wrong. The only problem is the name: "spec" suggests a specification or test case, not the layout of one encoded image.

I am renaming the type to PngLayout and the parameters to png_layout, leaving every field and the control flow as they are. I could keep PngSpec as an alias so callers need not change, but then the project has two names for one thing and the confusing one stays around. I use png_layout rather than a bare "layout" because the longer name is easier to search for and is probably less likely to clash with other uses of "layout" in the codec code.

Every user of the old name has to move in the same change. The libpng comparison test's write_with_libpng takes the struct and reads its width, height, bit_depth, color, palette and transparency, so it needs the new type and parameter name. Any other test that builds these images still needs a look. Nothing new needs a test. The existing decoder tests should compile against the new name and pass unchanged, which shows the generated PNG bytes are the same.